The compression benchmark compares our archive size against gzip -9 and xz -9, but the figure for ours includes the archive marker, main header, per-entry headers and file names. That makes comparisons unfair and misleading, especially on inputs with many small files where header overhead dominates. The benchmark should report our packed data without that overhead as the headline number, while still showing the full archive size alongside it. It should use it for the solid case too, and state clearly in the printed preamble what each column measures, including that gzip runs with -n.

Right now the benchmark stores archive.size() directly into f.Ours for the non-solid build and into f.OursSolid for the solid one, then prints those next to gzip -9 and xz -9 totals. The preamble says "non-solid archive (headers included)". So our number carries fixed format overhead: a marker, a main header, and per entry a fixed header plus the entry's name. For a set with many short files, that overhead can be a real share of the output and it says nothing about how well we compress. The baselines' own headers stay in, but gzip with -n drops the stored name, so the comparison is closer to payload against payload.

I want to subtract the container overhead to get the packed data, and keep the whole archive visible so nobody thinks the format is free. That means a new Archive field in TFigures and a bracketed "(archive)" column right after "ours". I compute the overhead from the format's layout, 7 bytes of marker plus 13 of main header, then 32 bytes plus Name.size() per TPackEntry in set.Files. An alternative would be to have the packer report payload bytes itself, but that touches the library's interface for a benchmark concern. Doing the arithmetic here is cheap, but it hardcodes layout constants. The comment has to name them, and I need to check those constants against the real writer before trusting them.

For the solid archive I subtract the same headers value. That assumes a solid archive still has one 32-byte header and a name per entry and the same marker and main header. I believe that holds, but it needs a look at how BuildArchive lays out solid mode. If the solid layout differs, OursSolid would be off by a constant. The subtraction is unsigned, so if the constants were ever wrong and too large, the result would wrap around. With a correct layout the archive always contains at least those bytes, so it can't underflow in practice.

The table also gets narrower widths. It drops from 10 to 9 digits, the bracketed archive column is 11 wide to fit its parentheses, and MB/s goes to 6.2f. A small lambda, n, replaces the repeated unsigned long long casts. The header printf and the row printf have to agree on column count and widths, so I'll change both together. The preamble now says the whole archive includes headers and names, that gzip uses -n, and that MB/s measures packing of the non-solid archive, which matches where Seconds is measured. Whether the gzip invocation really passes -n needs checking where it is run. If it doesn't, I have to add it so the text is true.

To check this, I'd pack a known set and confirm that Archive minus Ours equals 20 plus the sum of 32 plus name length. An empty-content file set is a good case, since Ours should then be just the codec's minimal output. I'd also eyeball one run to make sure the columns line up under the headings.